The bus test helpers keep their own private copy of the bounded "wait until a condition holds" polling loop. Other tests need the same helper, so it should live in the shared test support code with one definition and the same behaviour everywhere, rather than being copied between test files.

This bus test header defines an inline WaitUntil in namespace bustest. It polls a std::function<bool()> every 5 ms until the condition is true or until the deadline passes, which defaults to 20000 ms, and it returns false on timeout so the caller can assert. The shared test support code already has ReadFile and WaitForFile, and WaitForFile uses a similar deadline loop. The bus-specific helper is the only copy of the general wait, which makes duplication likely as other tests need it. I am moving the identical body into the shared support source and declaring it in its header with the same 20000 ms default. Here I include TestSupport.h and add a using-declaration, mrvtest::WaitUntil, so existing bustest callers compile unchanged without edits at each call site.

The default argument now lives on the shared declaration, and the using-declaration carries it along, so calls that omit the timeout still work. This header may no longer need <functional>, <chrono> or <thread>, but it probably still uses them elsewhere, so I leave its includes alone. The existing bus tests that wait on conditions are enough to check that nothing broke.